When paranoia mends jitter or skips during a rip, the result-3 jitter positions it reports can name sectors outside the chunk that the same read delivered. Paranoia verifies ahead of the sector it returns, so a fix-up on a later sector is credited to an earlier read, and it can fall beyond that read's range. Callers rely on the first and last jitter sectors of a result 3 lying within the sectors that result delivered. Each report should be attributed to the read that actually hands out that sector, and the audio should still come out mended.

Today the worker makes a fresh JitterSpan for each chunk and passes it into SectorReader::Read. ParanoiaReader points a thread_local at that span, and ParanoiaCallback adds inpos / kWordsPerSector on fix-up and skip events. The trouble is that paranoia reads and verifies ahead of what it returns, so the callback can fire for sectors past `last` in the current chunk. Those sectors go straight into this chunk's span, and the span is thrown away afterwards. A later chunk then never hears about a fix-up that really belonged to it.

The reader should not decide which read a sector belongs to, because only the worker knows `position` and `last`. So I'll have Read collect raw sector numbers into a std::set<int32_t> that the worker keeps across chunks. I'll rename the thread_local to t_reported, and PlainReader will just ignore the set. After a successful read the worker drains every entry up to `last` into a local JitterSpan, clamping each with std::max against `position` so that stale or earlier reports still land inside this read. Anything beyond `last` waits in the set for the read that delivers it. A set keeps the entries ordered and de-duplicated, which makes draining from the front trivial. On a failed read I keep the set, since the retry covers the same sectors. The SectorReader doc comment and the worker's header comment need updating to say this.

The test helper should record, for each result 3, the sector range that call delivered. A test under the "paranoia-jitter" fault mode should then assert first ≤ second and that both fall inside that range. It should also check that the jitter count matches the number of jitter entries and that the PCM equals the track bytes.